The test host that loads a VST3 plug-in and drives its editor from stdin can only open and close the editor of one instance that lives for the whole run. Real hosts also remove a plug-in while its window is open. JUCE deletes the editor before the instance, and some hosts terminate the instance while its view is still attached. We cannot test that today. I want the host able to remove the plug-in in either order and then put a fresh instance back, so a test can check that such a removal leaves no zombie helper process behind.

Right now `Start` creates and starts `mInstance` and launches the audio thread inline. `Stop` closes any open view, sets `mStop`, joins `mAudio`, stops the instance and destroys it. The instance is created once and only torn down at exit. So the only removal a test can drive is the final one, at which point the host itself is quitting. A helper left unreaped when the plug-in goes away mid-session would never show up. I need a removal in the middle of a run, followed by a live host that can keep checking helpers and load another instance.

I will move the start-up and shut-down steps into small pieces I can reuse. Creating and starting the instance plus launching the audio thread goes into one routine, which both `Start` and a new command call. It has to reset `mStop` to false before it spawns the thread, or a second instance's loop would exit at once. Stopping (set `mStop`, join, `mInstance.Stop()`) goes into another routine, which `Stop` and the removal both use. I am not adding separate commands for each step. The point is to copy a host deleting the plug-in "at once", so one command does the whole removal. An optional argument picks whether the instance is destroyed before the view is closed, for the hosts that terminate while the view is attached. The default is the JUCE order, view first.

Edge cases matter here. In the instance-first path `mInstance.Destroy()` runs before `Close()` and then again afterwards, so I need to check that `Destroy` tolerates a second call on an already-released instance. After a removal, `Stop` at quit will call `mInstance.Stop()` and `Destroy()` with no instance. Those need a look too, to be sure they are harmless on an empty instance. Opening the editor with no instance would dereference a null `controller`, so `Open` must refuse with an error. Adding while an instance exists must also refuse. Removing with no instance refuses as well. Because the audio thread is always joined before an instance is destroyed, a later add can safely assign a new `std::thread` to `mAudio`.

Beyond this program, the command list at the top of the file needs the two new entries, phrased so a test writer knows the audio stops until the add. The test file's header comment should also mention the new property it checks.

The test should be parameterised over hosts and orders: JUCE-style with an instrument and an effect at different scales, and plain Xlib with the instance destroyed first. In each case it opens the editor, confirms a helper is running, removes the plug-in, and waits until the count of helpers reaches zero. That count is what catches a zombie, since after the removal only the module is left to collect the child. It then adds a new instance and repeats, so a second cycle on a reused host is covered, and finally checks the host quits cleanly.